The EQ curve view keeps its own timer running for as long as it exists. When the analyzer is off or hidden and nobody touches a control, it still wakes up at the poll interval just to find that no parameter has moved. With several plugin windows open, this is steady idle work for no visible result. The view should go quiet between edits and not spend message-thread time while nothing changes. It should come back promptly when a parameter moves or the analyzer has to draw, with no lag and no missed repaint.

Today timerCallback runs every tick whatever the state. If the analyzer is off it calls pollParameters and repaints only when the curve moved. If the analyzer is on but the view is not showing, it switches the tap off, resets the analyzer and drops back to pollIntervalMs. Otherwise it runs at analyzerFrameMs. In every branch the timer keeps going, so an idle view with no analyzer still pays for a poll on every interval.

My plan is to let the view rest: stop its own timer and register a callback with a shared RestWatch, held through juce::SharedResourcePointer so all instances share one watcher. The callback checks movedBeyondThreshold against designedFor, and whether the analyzer is showing. If neither holds it returns false and the view stays asleep. If one holds it restarts the timer at analyzerFrameMs or pollIntervalMs and returns true. I'd rather do this than have each view stretch its own interval, because one shared poller is cheaper across many editors and wakes the view just as fast. I'll restructure timerCallback around a new analyzerShowing() helper. The analyzer path runs when the analyzer is on and the view is showing. Otherwise the tap is switched off if it was listening, the curve is repainted if it moved, and the view rests when nothing moved.

Edge cases come next. The destructor and setAnalyzerSources both have to call restWatch->forget(this), so the watch never calls into a dead view or keeps a stale entry after the sources change. In the non-showing branch the analyzer may be null, so resetting it needs a guard. I'll expose isResting(), which is true when the timer is stopped and the watch holds the view. A test should check that an idle view with the analyzer off comes to rest, that moving a parameter wakes it and repaints it, and that a showing analyzer keeps it awake.